This benchmark keeps its own helper that runs a body a given number of times and returns the median time in microseconds. Other benchmarks probably need the same measurement. Copies of a timing helper drift apart in how they time, sort and pick the middle value, and then the numbers from different benchmarks stop being comparable. The benchmark should use one shared median-timing facility with the same meaning: median of n indexed runs, in microseconds. Its printed results (raw read, grid load, and the edit cost) must stay the same.

Right now the file defines a local `median(int n, const std::function<void(int)>& body)`. It runs `body(i)` n times, each under a `QElapsedTimer`, and stores `nsecsElapsed() / 1000.0`. It sorts the samples and returns `t[t.size() / 2]`. `measure` calls it three times. Two calls use 200 runs, for `rawRead` and `fullLoad`, and pass the index to spread the employee as `1 + (i * 37) % kEmployees`. The third uses 2000 runs and passes the index to alternate the departure time between 19:30 and 18:00.

Other benchmarks will want this same measurement. So I am moving it into a shared header, `bench/median_time.h`, and calling it as `median_us_indexed` from here. The "indexed" in the name says the body receives the run index, and "us" gives the unit, so the call sites read clearly. I could leave the local copy and have new benchmarks copy it, but that is exactly the drift I want to avoid. I am not changing the arithmetic at the call sites. They keep the same lambdas, run counts and printf format.

For n even, the shared version has to keep the upper-middle element, as `t.size() / 2` picks now. Otherwise this benchmark's figures shift slightly. Once the local helper is gone, this file may no longer need `<functional>`, `<algorithm>` or the `QElapsedTimer` include. I still need to check whether other code here uses them. The new header also needs a place in the build setup for the benchmark target. No unit test is needed for the benchmark itself. If the shared helper gets one, it should pin down the run count, that the index reaches the body, and the choice of the middle element.